When two programs open the same new workspace folder at the same moment, one of them can fail. Both try to create the workspace's missing subfolders, and whichever finds that the other already made a subfolder treats this as an error. Opening a folder should succeed for both programs whenever the subfolders exist once opening is done.

vel_workspace_open_folder probably creates each missing subfolder of a new workspace. It likely checks whether the subfolder exists and then creates it, or treats a "the folder already exists" result as a failure. When two processes race on the same fresh folder, one of them creates the subfolder between the other's check and its create. The other then returns nullptr. The fix is to treat a folder that already exists, created by someone else meanwhile, as success. One way is to ignore EEXIST when it refers to a directory. Another is to check afterwards that the path is a directory, so that a plain file of the same name still fails. The helper that creates the folders needs a look, because other callers may depend on its current meaning.

The test has to make the race happen in practice. Each round makes a fresh folder and starts two children with vel_test::start_child. Both children block on a pipe and start when the parent closes the write end, so they call open_folder at nearly the same instant. A child returns 0 when opening succeeds, 1 when it fails, and 3 if the pipe read does something unexpected. The test runs up to 150 rounds and stops at the first failure. The narrow timing window makes a single try unreliable. The test then expects zero failures.